When the application asks whether to save before leaving, it can only offer Yes or No, so the user has no way to stay. The dialogs need a three-way question (Sim, Não, Cancelar), with Cancelar as the default and the Escape answer. The test double used by the window tests has to answer that question too, so closing can be tested with each of the three choices.

The dialog interface is getting a new pure virtual `AskSave` that returns `TSaveAnswer`. Because it is pure virtual, the test double `TFakeDialogs` must override it, or the tests stop compiling. The fake already handles `Confirm` with a queue, `confirm_answers`, and handles `PasswordQuery` and the save-file dialog the same way. I follow that pattern with a `save_questions` deque of `TSaveAnswer`. Each question is logged as "ask:" plus the text, so a test can check which question was asked and in what order.

I need to decide what an empty queue means. Like the other answers in the fake, an unexpected question should be a test fault, reported with `ADD_FAILURE` and the text. The fallback answer should be `saCancel`. It is the real box's default and Escape answer, and it leaves the window open instead of saving or throwing work away silently. Tests should cover all three answers and the failure on an unqueued question.